The SipHash-based key hash in jsonKeyHash currently reads input through a raw byte pointer plus a separately passed length, and it needs a reinterpret_cast to get there. That is easy to get wrong when the code is edited. I'd like the word-reading helper to take the bytes with their length attached. Hash output must stay exactly the same for every input, including bytes with the high bit set.

Today littleEndianWord takes an unsigned char pointer and a count n, and ORs each byte into a 64-bit word shifted by 8·i. jsonKeyHash turns the string_view's data into that pointer with a reinterpret_cast. It then calls the helper with p + i and 8 for each whole block, and with p + whole and bytes.size() - whole for the tail. The pointer and the count travel separately, so nothing ties one to the other. I want the helper to take a string_view and loop over its size. Each call site then passes bytes.substr(i, 8) or bytes.substr(whole), and the cast goes away. A std::span would also work, but the caller already holds a string_view, so substr is the natural fit.

The edge case that matters is sign. A plain char can be signed, so I have to cast each element to unsigned char before widening. Otherwise high bytes would sign-extend and change the hash. When the size is a multiple of 8, whole equals size and substr(whole) is an empty view, which is valid and gives 0, the same as before. Any other callers of littleEndianWord still need a look. A test should show the hash is unchanged for lengths 0 through at least 16, and for inputs containing bytes of 0x80 and above.